Each APDU exchange between the virtual card and vpcd takes about 40 ms when it should take well under a millisecond. vpcd sends a frame's length and its payload as two writes and does not disable Nagle's algorithm, so the payload waits for an acknowledgement that our end delays. Exchanges should be fast again, because the latency piles up over every command a session sends.

Right now connectLoopback turns on TCP_NODELAY for our own socket, so the frames we send leave whole. readFully loops over reads until it has n bytes, and it stops early only if the wake pipe fires or the peer closes. Neither part controls how fast we acknowledge what vpcd sends. vpcd writes the length prefix first and then the payload, and it has no TCP_NODELAY. Nagle therefore holds the payload until the prefix is acknowledged, and our kernel's delayed ACK adds roughly 40 ms to every frame. We can't change vpcd, so the fix belongs on our side. I'll set TCP_QUICKACK so we acknowledge immediately.

On Linux QUICKACK doesn't stay set. The kernel goes back to delayed mode by itself, so setting it once at connect is not enough. I'll set it at connect and again after each successful read in readFully, using a small helper. On systems without TCP_QUICKACK the helper should compile to nothing. A test should check that a full round trip with a peer that sends two writes and no nodelay stays far below the delayed-ACK interval.